The same three-line sample printer log is written out literally in two places. One is the sample audit setup, which also builds tapes. The other is the setup that loads a journal. The two copies can drift apart. Both setups should fill in the same short log from one source, and nothing else about them should change.

Today UseSampleAudit fills s.audit.tapes with a SampleTape for every closed Z and the open day. It then assigns s.audit.log_blocks a literal list of three blocks: power on, day opening and Z close, each ending in CRLF. UseJournal assigns the same literal list to its audit. Any edit to the sample log has to be made twice, and a missed copy would quietly give the two sample printers different logs. I want the log to live in one helper, UseSampleLog, that takes the AuditState. It goes beside SampleTape and is declared in the header with a short comment, so that UseJournal in the other file can call it.

I pass AuditState rather than PrinterState because the log only touches the audit, and that matches UseNewKey. Both callers keep calling UseNewKey afterwards, so their return values stay the same. A test should check that both UseSampleAudit and UseJournal give exactly the same three log blocks, byte for byte, including the CRLF endings.